The console's list screens (users, available updates, update follow-up, pending updates, event observation) should be fully usable from the keyboard. From the menu, the Down arrow and Return should open each screen, and Escape should close it again. Nothing checks this today, so a focus or shortcut regression would go unnoticed by anyone who drives the console without a mouse.

The existing tests open screens through the test bench helper, for example banc.choisir(8), and count windows by name with fenetres(...). That path never exercises real key events. So the keyboard route through Frm_Menu is untested: arrow navigation to an entry, Return to open it, and Escape to close the opened form. I want a test that drives only keys. For each screen it opens the menu through Console_.OuvrirMenu(), waits for the menu window to become active, and sends Down the right number of times. The offsets for the five screens are 0, 2, 3, 4 and 5, and they probably need checking against the menu's actual entry order. It then sends Return, waits for the named form to appear and become active, and sends Escape. Finally it waits until no window of that name is left.

I send keys to windowHandle() rather than to the widget so the events go through the real window path. That needs QWindow to be included. Waiting for each window to become active is important, because otherwise keys could land on the wrong window. The test also checks that each screen takes focus when it opens and that Escape truly closes it, rather than just hiding it, since fenetres must drop to 0. If any screen fails this test, that screen's Escape handling or focus will need fixing.